Removing records runs the same guard checks by hand that other commands repeat: a transfer in progress, a list still loading or a sort still running, and the store refusing changes. When these copies drift, commands stop agreeing on when records may change. Removing records should refuse in exactly the cases the other record-changing commands refuse, and should still not act on rows that are loading or being sorted, including after the confirmation question.

Today removeRecords calls refuseWhileTransferRuns on app_ and dialogs_, checks app_.listTree->loading() and app_.grid.sortRunning(), and then calls app_.lists->refuseRecordChange(). After the confirm prompt it repeats the loading-or-sort test, because a load or sort may have started while the question was open. Other callers, such as the entry panel, field check and exporter, are being moved to the session object. There, refuseRecordChange() covers the transfer and store refusals, and rowsSettling() covers the loading-or-sort condition. I will switch this function to app_.session so that it uses the same definitions and does not keep its own copy. The file needs the session header included.

The order of the checks changes. Before, loading or sorting was checked ahead of the store refusal. Now the session's refusal runs first and rowsSettling() is tested after it. I need to confirm that refuseRecordChange() still shows the transfer warning, and that a refusal during a sort only adds a possible message, which looks acceptable. Tests should cover three cases. Removal is refused while a transfer runs. Removal does nothing while rows are settling, both before the prompt and when a sort begins during the prompt. The selection is read again after confirmation.